The Monte Carlo results give only simple-payback percentiles and the no-payback share for each method. They say nothing about net present value. Each method should also report the 10th, 50th and 90th percentiles of its net present value over the draws. Draws with no usable value should be left out, so that the life-cycle economics carry the same uncertainty picture as payback.

Today runMonteCarlo loops over the three methods. For each one it gathers that method's payback from every outcome into the `paybacks` vector, builds the histogram for the chosen method, and stores paybackSpread in results.methods[i]. Each outcome probably already carries an npv per method, but nothing summarises it. I'll add an NpvSpread with optional P10/P50/P90 and an npvSpread function that fills it. Inside the same loop I'll refill the already-sized `paybacks` buffer with outcomes[d].npv[i] rather than allocate another vector, then store the result in results.npv[i].

paybackSpread has payback-specific meaning, with its no-payback share, so I can't reuse it. npvSpread instead erases non-finite values, and an empty set leaves all three percentiles unset. It then sorts and calls the existing percentile helper. The table and text report need NPV columns and an npvText that shows "none". Tests should pin down the percentiles of a known set, that NaN and infinity are dropped, and that an all-non-finite or empty input gives empty optionals.